The client IP lookup only works for this computer's own host name, which it gets from gethostname. Callers and tests need to resolve a given local host name the same way, with the same truncation and empty-on-failure results, without depending on the machine's real name.

Today GetClientIPAddress clears hostName and addressText, calls gethostname into a 256-byte buffer, and copies at most kHostNameLimit bytes into hostName. It then resolves that name with getHostAddress and formats the result through BuildClientAddressText. Because the name comes from gethostname inside the same body, there is no way to feed it a chosen name. I will split the body so the resolve-and-format part takes the name as a parameter. GetClientIPAddress then becomes a thin wrapper that passes gethostname's result. On failure it passes an empty string, and it keeps the old empty outputs.

The new entry point has to treat a null or empty name as "nothing found". It should still clear both outputs first, so the contract in the header comment holds. It also needs a declaration in the header beside the old one. Tests should check three things: names longer than kHostNameLimit are truncated, null or empty input leaves both buffers empty, and an unresolvable name gives a host name with an empty address.